The brevalcore subcommands (run, demo, unpack, and probably the others) each parse their own arguments by hand. Each one hard-codes its own usage text and its own error messages. The session options they share (--data-root, --control-dir, --banners, --package, --trace-db, --now) live in a hand-rolled helper that walks the argument vector by index. As a result, help text and option handling drift apart, and errors look different from one command to the next. The goal is consistent, generated help and validation for every subcommand, with the same option names as today.

Today TakeSessionOption takes the argument vector and an index. It looks the option up in a map of SessionOptions string members, or checks for --now. It returns false when the argument is not one of its options. When the value is missing it fills the error string with "needs a value"; otherwise it advances the index past the value. For --now it parses the value with automation::ParseDate and writes "--now: not a date: ..." on failure. Every caller has to thread i, options and error through its own loop and translate the result into UsageError, and the usage blocks in the Subcommand structs repeat the option list by hand. That duplication is the root of the drift.

I'm moving the subcommands onto CLI11. The shared part becomes a function that registers these options on a CLI::App, each with a description and a type name (DIR, FILE or DATE). The help text then comes from the same place as the parsing. The five folder options bind straight to the SessionOptions members. --now needs its parsing kept, so I register it with add_option_function. It calls ParseDate and throws CLI::ValidationError on a bad date, which lets CLI11 report it the same way as its own errors. Missing values and unknown options are now CLI11's job, so the hand-written "needs a value" and "unknown option" paths go away.

Elsewhere, run's parsing loop becomes a RunCommand struct that holds SessionOptions and the coverage flag. demo and unpack lose their Subcommand and registration blocks, and unpack gets an options struct. Some command wiring probably still needs a look. Tests should pin down a few behaviours. A bad --now still fails with "not a date". A flag with no value is rejected. A good date lands in options.now. The folder options fill the right members, and the scenario is still taken as a single positional.